After a send run, the panel sometimes keeps showing stale order statuses and photo-set statuses, even though photos went out. This probably happens when the run is stopped partway or otherwise ends while still reporting that it is sending. The refresh is skipped, so the photographer sees out-of-date information. Any run that got past its checks should refresh what the panel shows. Separately, the order picker's rows are built in two places with copied logic: the initial picker and the row rebuilt after resolving possibly-sent photos. These should come from one source so they cannot drift apart.

In sendPhotosToServer, once run->run() finishes, the code decides whether to call refreshAfterRun() from a flag. That flag is true only if run->progress().totalToUpload is above zero and run->isSending() is false. The second condition is the problem. A stopped run leaves a registration that is already in flight to finish. So after the await the run may probably still report that it is sending, even though it has changed order and photo-set state. In that case the refresh is skipped and the panel lags behind what really happened.

My fix is to key the refresh on one question: did the run get past its checks? totalToUpload being above zero already means that. If totalToUpload is zero, the run bailed before sending anything, and skipping the refresh stays correct. I drop the isSending() part and add a short comment saying that a run which got past its checks changed what the panel shows. An extra refresh after a stopped run is cheap. A missed one leaves the photographer looking at wrong statuses.

While I'm in this file, I'll deal with the two copies of the OrderPickerSheet::rowsFor call. Both pass the same selected-unuploaded count, the same orderHasSentPhotos state and the same maybe-sent count. One is in selectOrdersAndSend, the other in resolveMaybeSent. I'll move them into a const private pickerRows(const QList<Order>&) and declare it in the header. That needs a forward declaration of Order there. Both call sites then build rows the same way by construction.

Some helpers now look unused: ordersWithMaybeSentPhotos on PhotoSetProvider, and isStopped on the run class. I still need to check that nothing calls them, and if so remove them rather than leave dead API.

A test should cover three cases. First, a run stopped partway after at least one registration went out still triggers refreshAfterRun. Second, a run with nothing to upload does not trigger it. Third, the row returned by resolveMaybeSent matches the row the picker would build for the same order.